When the reinstall is chosen, the main form closes every other window before it checks whether the reinstall manager and its downloader are present. If either program is missing, the user only gets the error message, and their open windows are already closed for nothing. The windows should close only once both programs are found, and a window that keeps unsaved input should still stop the reinstall before anything is copied or started.

Right now frmMain::reinstallCommand calls CloseAllForms and returns if any other form stays visible, and only after that does it call ExecReInstall. ExecReInstall is where the checks for the manager and the downloader happen in the program folder. So a missing program still costs the user their open windows. I could copy those presence checks into frmMain, but then the checks would live in two places. Instead, ExecReInstall takes an optional callback. It runs the callback after both programs are found and before prepareFolder touches the reinstall folder. If the callback returns false, ExecReInstall returns false.

The parameter defaults to empty, so other callers keep working. The header also needs <functional>, and its comment should describe when the callback runs. frmMain wraps its close-and-check logic in a lambda and passes that. A test for a missing downloader should confirm that the calendar form FrmTool_SCED is still loaded. The existing check stays: when a window keeps its input, no folder is created.